The fixed-size card record type is still called TScheda, a leftover Italian-prefixed name that stands out among the English type names around it, such as BookArchive, AttachmentFolder and ArchiveError. Anyone reading the tests or the archive code has to learn that TScheda means "the on-disk card record." The type should carry a plain, descriptive English name, and every user of it should follow, including the archive tests, the fuzz harness and the export tests. Behaviour, record size and field layout must not change: the same bytes, the same fields, the same results.

This test file uses the record type in many places. It builds kRecord from TScheda::kSize. allLengthsAt255 walks every field by index up to TScheda::kFieldCount and writes 0xFF at each layout offset. The archive tests read cards into TScheda values and vectors and check each field's size against its layout capacity. The tests also set Titolo on cards they append, and store a name in File01 to check that the attachment folder rejects it. None of this depends on the type's name. It only uses kSize, kFieldCount, Field, layout(), field(), setField() and bytes().

The reason for the change is only readability. TScheda is an Italian word with a T prefix, and it is the odd one out among the English names around it. I am renaming the type to CardRecord, which says what it is: one fixed-size record of a card as the archive stores it. I am keeping the field enumerators as they are: Titolo, Data, Location, File01 and the rest. Renaming those would be a much wider change. They mirror the stored layout, and they are mixed-language already, with Location and Note next to Fotografo and Giudizio. Doing both at once would make the rename harder to review, so the enumerators can wait.

I could add a type alias from the old name to the new one, so that existing code keeps compiling. But I would rather switch every user now. An alias would keep the old name alive in new code, and a clean rename means the compiler points at every place I missed. So the other users change in the same step. The fuzz harness has cardOf, bytesOf, smallBook and the record and archive entry points, all built on kSize. The export tests have card(), bookOf, storedCard and the PDF page checks. The fixture helpers have setRaw and threeCards. The header and source that define the type, and the archive class whose read, write and readBlock take it, probably change as well, and I still need to look through them.

The edge cases these tests cover must stay exactly as they are. A length byte of 255 should read back as a string filled to the field's capacity. Trailing bytes past the last whole record must not count as a card. seek(-1) must throw ArchiveError. An appended card must leave the earlier records byte-identical. The sparse-file test past 4 GiB must still skip where the file system cannot hold such a file. Because the rename changes no constant, no offset and no capacity, kRecord keeps its value and the comparisons against file sizes still hold.

The fuzz harness's record check matters too. It stores each field's text into a fresh copy and expects it to read back unchanged. That confirms the codec, which the rename does not touch.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against CardRecord alone, with no trace of TScheda left, and pass unchanged. A final search of the project for TScheda, including comments and documentation, should come back empty.